Several test files each walk directories by hand with opendir/readdir, and they differ in whether they check for a missing directory or skip "." and "..". The leftover check after NIS queries is one of these copies. Tests should share one directory-listing routine so these walks behave the same everywhere.

Today expectNoLeftovers opens each of nis.maps and the sandbox work directory with opendir and loops on readdir, never checking for a null handle. If either directory is missing, readdir gets a null pointer and the test crashes instead of failing cleanly. It also sees "." and "..". Those pass the name checks, so they cause no failures, but only by luck. Other tests carry near-identical loops, and one of them already has a private listing that returns a set of names, skips "." and "..", and returns nothing when opendir fails.

I will move that listing into a shared support header and iterate over its result here, dropping the dirent include. The predicate stays the same: no "tmpmap" names, no quser.nis or qgroup.nis, nothing starting with ".kdl2nis.". The failure message still prints dir/name. I still need to confirm that the shared helper keeps the null-handle and dot-entry behaviour. A test should still fail when a query leaves a scratch file in either directory.